Messages about a path that is not a regular file are worded differently depending on where they come from. This part of the code spells out "a character device" or "neither a file nor a folder", while other messages say "a device" or "no file". Every such message in the program should describe the kind of file in the same words, so users see one consistent wording.

Right now this file has its own `fileKind` helper that maps a mode to "a folder", "a FIFO", "a character device", "a block device", "a socket" or "neither a file nor a folder". `notRegular` wraps that as "which is not a regular file (...)". The JDK layout code has a separate `notRegularFile` with different wording, and the XML loader now needs the same phrase when it refuses to read from a non-regular file. Keeping three copies would let them drift apart again. So I am moving the JDK version into a shared `files/file_kind.h` under `nuvix::files` and having all callers use it. Here, `notRegular` becomes "which is " plus that phrase.

For FIFOs, folders and sockets, this file's messages stay word for word the same. Character and block devices both become "a device", and any other kind becomes "no file". The check order changes, but the mode kinds are exclusive, so that has no effect. Any tests here that expect "a character device" or the old fallback probably need updating. A test should pin the full text for a FIFO: "which is not a regular file (a FIFO)".